The kivo32 program object starts up, asks the language on a first start, opens its main window and ends cleanly, but little else of the program's life works yet. The settings and the user data file are neither written at exit nor read back at the next start. A second running instance is ignored. The document kinds are not tied to stable ids. The protocol flag, the session's wait cursor and close lock, and the windowless requests (opening a report, a timed notice) are not answered. The program needs all of this to behave as the original does, and tests must hold it there.

Today the test file has one run of the whole program. It answers the language question with Yes, reads the main window's title, closes the window and expects exit code zero. TearDown only removes "intl/Language". The rest of what the program object owes its windows and sessions goes unchecked: saving settings at exit, reading them back, another instance, templates, the protocol flag, the wait cursor, the close lock, and the dialog runners. I am adding all of that to the application object, so the tests have to grow with it.

Several tests need the full run, so I am moving the single-shot timer, the close of the main window and the five-second safety exit into a RunProgram helper. It takes a callback that runs from the event loop before the close. TearDown has to get stronger too. Each test should begin as a first start, so it clears the whole program settings file, removes the user data folder, and loads the English resources again, because the templates test runs in French. The program's settings file is named only once the program object exists. So SetLanguage is called after CKivoApp is constructed, and the broker after that too, so that it stands in for the program's own.

The first test follows two starts in a row. The first asks "Use English?" exactly once. It reads the modem speed of 14400 from the settings rather than the session's own default, and it changes the direct port and the network address. It also has a session store a new direct baud of 9600, which the exit must not overwrite with the value loaded at start. The settings file must contain DirectPort=ttyUSB7 and DirectBaud=9600, and the user data info file must hold the address. The second start must ask nothing and read both values back. This pins the order of work at exit: the sessions' stored speeds win over the copy taken at start.

With another instance listening in the default folder, the exit must bring that one to the front and save nothing. No DirectPort line is written and no info file appears. The activation arrives as an event, so I wait for it with ProcessEventsUntil. For the templates, the document manager must list them in the order raw data, raw data graph, setup table. GetTemplate finds them by id whatever the language; in French the setup table's file-new name is not the English "Setup Table File", which shows the lookup does not go through names. An unknown id such as 94 gives nullptr.

The protocol flag is new for logger types 13 and 14 only, and old for 0, 12, 15 and 20, which checks both ends of that range. With no logger, the legacy display setting decides. The wait cursor ignores codes other than 1 and -1. It may be asked for from a session thread, so the request has to reach the UI thread, and I wait for the override cursor to appear. WM_WAIT_CURSOR with -1 restores it. A second restore must not take away a cursor the program did not set, and suppression keeps it from showing at all. WM_CLOSE_COMMAND 0 makes close() refuse; 1 allows it again, and the run still ends with zero.

Last, the dialog runners. The discontinuity report's open request should go to the desktop services with the path, which I record with RecordingDesktopServices. The timed CMsgBox should reach the broker as its own kind and return IDOK. FindProgramFolder is a static lookup, so I test it on a temporary tree. With no help file anywhere it gives the installation's share/kivo folder; the program folder wins once the help is there, and the current folder wins over both.